The data table for the crash-report splitting test is hard to read and extend. Every row spells out all four columns, including the same device id again and again, and each entry spreads over several lines. I want a compact table where a typical case fits on one line and the usual device id is implied. Only the "no device id yet" case should have to say otherwise. The same cases must still be covered, so that adding a new one is quick.

Today the data function declares the columns file, message, stack and device. It then builds each row with a chain of QTest::newRow(...) << ... << ... << ... streamed over two or three lines. A local `id` is repeated in five of the six rows, and only "no device id yet" passes QString() so the report shows "?". My plan is a small local lambda that takes the row name, the file bytes, the expected message, the expected stack and a device that defaults to the usual id. It streams them in the same column order. I prefer this to a member helper or a macro because it keeps everything inside the one data function and stays type-checked. It also makes the exception visible: only the "no device id yet" row passes a fifth argument.

A few details need care. The "empty file" row used a null QByteArray() and will now get an empty one built from "". I should check that `splitting` only writes the bytes to a file and never tells null from empty. The default device string becomes the shorter "0C9F5B1E-7A4D-4E8B", so I need to confirm the test merely passes it through and compares it, rather than checking its format. The "no device id yet" row must still pass QString() explicitly, not "", so it keeps the null meaning. The 4 MiB row still concatenates into a QByteArray and expects 300 × 1024 'x' characters of stack. After the refactor, the same six rows, names and expectations should pass unchanged.